The board simulator's scenario runner writes file paths, scenario text and error messages into its reports as raw bytes. A scenario file whose name holds a newline, control characters or bytes that are not valid UTF-8 can break a report line in two or garble the terminal, and an expectation written in the scenario or an error that quotes the file does the same. Every name and quoted text in these reports should print as a single line of visible text, matching how the other command-line tools now show names.

Right now reportHalts, runScenario and runScenarioFile stream the scenario path straight into the report and error streams. The failing-expectation line also carries step.expectation.written verbatim, and the RunError handler prints e.message as it is. The path comes from the file system and the expectation comes from the user's scenario file, so either can hold a newline, an escape sequence or invalid UTF-8. Any of those splits the "name:line: ..." shape that people and tools read, or corrupts the terminal. The RunError message is a problem too, because it may quote scenario text or name other files.

The other tools are being moved to the shared helpers in os/ShownName.h, so I'll include that header and wrap each of these values in escapedName at the point where it is written, the same way the check tool's printText and printGcc do. I won't sanitise the scenario when it is parsed. The expectation text has to stay exact for matching, and only its display is at issue. The `found` text comes from foundText over the board state. It is probably generated by us, so I leave it as it is, though it could still use a look. The line number and the time text are ours, so they stay plain. The held, failed and error summary lines in runScenarioFile all need the same wrap, or one path would print differently depending on the outcome. I'll add a comment on the error path explaining why the message is escaped as well.

A test should run a scenario whose path contains a newline and a stray non-UTF-8 byte. It should check that each summary, halt and failure report stays on one line and shows the escaped form. A second case should have an expectation with a control character fail, and a third should trigger a RunError, so that both the message and the path come out escaped.